The SiLA interface of the gas chromatograph service offers only the SiLA service, authorization and method-provider features. A scheduler connected over SiLA can store and list methods, but cannot drive the instrument. It cannot load a method and follow the run, stop a run, reset the sampler or switch the heated zones. It also cannot watch run state, readiness, error text or oven temperature. It has to fall back to the HTTP API. The server should expose a GasChromatographController feature for all of this. Its commands should be protected by the same authorization as the method commands, and it should shut down cleanly with the server.

Today the server's `Parts` holds the SiLA service, authorization and method-provider features. `start` builds the `FeatureCatalog` from their three definition files and registers the three services with the builder. `AuthorizationFeature` is built with `MethodProviderFeature::protectedCalls()` as its list of affected calls. `stop` closes `executions`, shuts the gRPC server down with a two-second deadline, waits for it and resets it. Nothing in the server controls the instrument.

The new controller feature turns each SiLA command into a job on the service's job board and follows that job until it ends. For that it needs the `ServiceState`, the `MethodStore`, the shared `AccessCheck` and the `CommandExecutions` registry. I construct it right after the method provider and hold it in `Parts`. Its definition file has to join the catalog, or the SiLA service would not list the feature, and it has to be registered with the builder. `AuthorizationFeature` takes a single vector, so I concatenate the method provider's protected calls with the controller's and pass the combined list. The alternative is teaching the authorization feature to gather lists from each feature itself. That touches more code for the same result, so I keep the concatenation in the server.

Shutdown ordering is the delicate part. Each observable command has a follower thread that polls the job every 100 ms and reports running, success or failure through `executions_`. If the executions are closed first, a follower could report into a closed registry, and clients following the command would see an unclear ending. So `gcController->stop()` runs before `executions.close()`. It sets the stopping flag and joins the followers, so each still-running execution ends with an error saying the service stopped before the command ended. A `LoadMethod` call still in flight while the server shuts down could start a new follower after that first stop. So I call `stop()` again once `Wait()` returns and the server is reset. This second call is harmless: the flag stays set and the list is simply joined and cleared. The feature's destructor also calls `stop()` as a backstop. `stop()` dereferences `gcController` unconditionally, which is fine because it is set whenever the server started.

The end-to-end test should start the simulator and serve with `--sila` on port 0 over TLS. It should store a short method, load it with a valid token, and follow the execution's infos until the stream ends and a result is available. It should also check that the controller's commands are refused without a token, and that the feature's defined execution errors come back as SiLA errors. Ideally it also pins down that stopping the service while a load is being followed ends the execution with the "service stopped" error rather than hanging.